When dragging an object, pressing 'S' does nothing. It should turn the object end for end, the way it does elsewhere, and its handle should then follow the cursor just as it does after 'H' moves the handle. Group drags are not affected. Without this, users cannot flip an object in the middle of a drag.

In drag_key_options, 'H' (when not in macgroup) calls new_handle(info, 1, &dx, &dy). It marks the drag modified and moves the handle point to the reference point plus that offset through change_hp. It then recomputes key_v. 'S' only falls through to a TODO break. The end-for-end turn already exists as swap_object, which I can reach through commands/edit/modify.h. So I will put 'S' in the same case as 'H' rather than copy the handle-follow logic.

For 'S', I call swap_object(info) first. Then I call new_handle with 0 instead of 1. I read this as re-finding the current handle after the swap rather than moving on to the next one, but I should check that against new_handle. The macgroup guard applies to both keys, so group mode still ignores 'S'. A test should press 'S' during a non-group drag and check three things: the object is reversed, the handle lands under the cursor, and modified is set. In group mode nothing should change.